In the sound decoding routine, the local audio spec filled in when a WAV file is loaded is named `spec`. That reads like the output device's spec, though the routine converts the file to the output format. The name should clearly mean the source file's format. Behaviour must not change.

Today `Decode` loads the file with `SDL_LoadWAV` into a local `SDL_AudioSpec spec`. It then passes that spec's format, channels and freq to `SDL_BuildAudioCVT` as the source side. The target side is `AUDIO_S16SYS`, 2 channels, `AudioThread::kRate`. The comment says the samples are converted once to the output's format, so a bare `spec` is ambiguous: the reader must work out whether it is the device spec or the file's. It may also shadow or mirror another `spec` in the project, which I still need to check. I am renaming it to `wav` so the name says it describes the loaded file. I prefer that to a generic `src` or `in`, because the function's only input is a WAV file.

This is a pure rename with no change in logic. I have to make sure every use inside `Decode`, including any below the conversion setup, moves to the new name, or the build breaks. No other file should need to change, since the variable is local. A test only needs to confirm that decoding a known WAV still yields the same converted samples, and that the build stays clean.